Refusing a friend request on the system dialogue screen only changes the request in memory. The refusal reaches the database file only when something else later saves the store, so it can be lost. The answer should be written to disk immediately.

Today `refuseFriendRequest` sets "Status" to `FriendRequestText::Refused` on the row's object and does not save. Deleting also works on the object context directly. `deleteMessage` deletes marked request objects itself and saves only when no ordinary messages are marked; otherwise it relies on the history's save. `clearAllConfirmed` fetches every `FriendRequests` object, deletes each one and then saves. Request persistence is spread across the screen, and it depends on other code's saves.

I could add a save call after the refusal, but I'd rather give requests their own store-side writer, like `MessageWriter` and `RosterWriter`. It would refuse, remove and remove-all, saving each time. The app delegate owns it, built on `DBManager::sharedDBManager()`, and passes it by reference to the constructor; it outlives the screen. With a mixed selection, requests go to the writer and messages still go to history, which drops empty date rows. `friendRelationshipChange` probably also touches request status and needs a look. The tests create a writer and pass it in. They then read FriendRequestTable straight from the sqlite file right after a refusal and expect Anna's row at status 1 and Bob's at 0.